The clipboard getter on the window parent interface hands back a raw C string, so callers have to think about who owns the text and how long it stays valid. It should return an owned string value, with clearing still giving back empty text.

Today the test checks `getClipboard()` with EXPECT_STREQ, both on `host` and on `b.getParent()`, so the getter returns a C string. Whatever buffer backs it belongs to the implementation, and a caller holding the pointer across a later `setClipboard` call probably ends up with a dangling or changed value. Returning an owned string type (probably std::string) removes that lifetime question without the caller needing to copy. The other route, documenting the pointer lifetime or making callers duplicate the text, leaves the trap in place. So I change the return type on the parent interface and on every implementation, then check each call site that still passes the result to C APIs or compares it as a pointer.

The test then compares by value with EXPECT_EQ. If the getter still returned a `const char*`, EXPECT_EQ would compare pointers, so the switch only makes sense together with the new return type. The test should pin down the round trip through both `host` and the parent seen by `b`. It should also pin down that `setClipboard(nullptr)` clears to an empty string rather than anything null-like, since constructing a std::string from null is undefined. The bell call and the `XSync` stay as they are.